Every fixed-size modal dialog builds its window setup by hand: object name, title, accessible name, window flags, modality, size, font, background, then scaling, fixing the size and centring on the screen. The print dialog for individual reports is one of several copies. The copies already differ, and some dialogs are never centred. I want these dialogs to share one setup, so they look and behave alike and a future tweak needs only one edit.

The constructor of TF_choix_imp_ind opens with nine lines of window setup. It sets the object name "F_choix_imp_ind" and the title "Impression des bilans individuels", copies the title into the accessible name, and sets the Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint flags. It then makes the dialog modal, resizes it to TailleFenetre, applies Arial 14 and calls Apparence::Fond. After the widgets are built, it calls MettreAEchelle with prog.Plate(), freezes the size with setFixedSize and centres the dialog on GeometrieEcran(). TF_Listes and TF_efface_bilans repeat the same sequence almost word for word. TF_ModifImp and TF_Serie pass the flags through the QDialog constructor instead and never centre themselves, so the copies have drifted apart.

I plan to gather this into a small core/DialogueFixe helper with two calls. Ouvrir takes the object name, title and size and does the setup at the start. Terminer takes the platform and does the scaling, the size freeze and the centring at the end. It has to be two calls, not one, because the scaling must run after all child widgets exist, and each dialog's own calls such as DefinirSujetAide have to fit between them. This file then includes DialogueFixe instead of MiseAEchelle.

The edge cases sit in the callers that differ. TF_Serie overrides the font after Ouvrir. TF_ModifImp works out its height before Ouvrir and resets the font to QFont(), because it never used Arial 14. Those two dialogs will probably start centring once Terminer does it, so I need to check that this is acceptable. For this dialog a test should show that the title, accessible name, flags, modality and fixed scaled size are unchanged, and that the dialog is still centred on the screen.